Every transfer is currently answered from whatever UDP port the system hands out, so a firewall or NAT in front of the server has to be opened for the whole ephemeral range. Administrators want to confine transfer ports to a range they choose, while leaving the listening port outside it. They also want to cap the block size the server agrees to, so that large blksize requests are answered with a smaller value. Both limits should be settable from the options page and the command line (--port-range N:M, --max-blksize N), and kept in the stored settings.

At present OpenSocket is a single call that binds localAddress to port 0, so the system chooses the port. HandleRequest always calls it first, and if it fails it reports "No socket:" with the strerror text. The settings now carry nPortRangeLow and nPortRangeHigh. I will read them through StoredPortRange. If the range is empty, the old port-0 path stays exactly as it is. Otherwise the socket is bound through platform::CreateInPortRange, and the search starts at app_.nextRangePort. After a successful bind I store LocalPort() + 1 back into that field. I prefer this to always starting at the bottom of the range. A port that was just released would otherwise be the first one reused, and a late datagram from a transfer that has ended could reach the new one. Wrapping at range.high is probably handled inside CreateInPortRange, and I still need to confirm that.

There is one complication. When a range is set, the listener's Admit opens the transfer's socket early, and when no port of the range is free (EADDRINUSE) it refuses the client the same way it does for the client limit. In that case the socket can already be open by the time HandleRequest runs, so the open there has to become "open only if not already open". Without that, HandleRequest would bind a second time or fail. Other socket errors still flow through to HandleRequest's own error reply.

The same place gets the block-size cap. The option rules take maxBlockSize from settings.nMaxBlksize, and AcceptOptions can then scale a larger request down. Tests should check several things. An unset range still binds to port 0. Successive transfers take ascending ports inside the range. A range with every port taken is refused, not answered with an error. A transfer whose socket the listener has already opened does not bind again. A blksize above the cap is answered with the cap.